With large system fonts turned on, the pile information window opens at its full designed size, so it looks oversized next to the rest of the table. It should open a step smaller in that case, at about 80% of its designed height, so it stays in proportion.

At present FrmHold::Form_Load sizes the Picture8 slot and sets its picture, but it never looks at eng.LargeFonts. The window therefore keeps its designed height whatever the font setting is. The fix belongs in Form_Load, before anything inside the window is sized. When eng.LargeFonts is set, it should scale the form by the table code's step-smaller rule instead of working out a new height by hand. I want to reuse that scaling helper so this window shrinks the same way other forms do. A separate factor just for this one form could drift from the others.

For the test, I measure a freshly constructed FrmHold's Height() to get the designed value. Then I set eng.LargeFonts, open the window through frmHold(), which loads it on first use, and expect the height to be 0.8 times the designed value. Because this test leaves a global window behind, TearDown has to release the hold form with ReleaseFrmHold before releasing FrmGrisk. That call is probably declared in engine/state.h, so the test file needs that include.